The server address is read from a small side file in the program folder by opening whatever sits at that path and taking its first line. If that path is a directory, a device, a pipe or a huge file, the read can hang or misbehave. Anything but a small regular file should leave the default server address in place.

Today serverAddress opens programFolder + kServerFile with a plain std::ifstream and calls getline on it. It falls back to defaultServerAddress only when the open fails or no line comes back. A FIFO there would block, a device could stream without end, and a very large file would be read until the first newline. The other readers of side files (saved names, grid settings, page files, results files) are moving to one shared regular-file reader with a size limit, and the breeding file to the shared regular-file opener, so this reader should use it too instead of carrying its own checks.

I call shell::readRegularFile with kSideFileLimit and take the bytes up to the first '\n'. I ignore file.problem here, which is probably fine as long as the bytes are empty whenever there is a problem. That needs checking. If it holds, the empty line then has to reach the existing fallback to the default. The BOM and carriage-return stripping stays the same. A test should cover a directory and an oversized file at the path, an empty file, a file without a trailing newline, and a CRLF file with a BOM.